When the dump dialog refuses to send coefficients to the device, it only says "Все коэффициенты должны быть заполнены". It does not say which field is wrong. A value that is out of range, such as a negative byte, a byte over 255 or text that is not a number, gets the same vague refusal. The operator has to search all the rows by hand. The refusal should name the offending field, and for a bad value it should also quote that value. The row should be marked red. The explanation should stay under the rows after the message box is closed and should also be reported as an error status.

Today the send path in DumpDialog checks the record and shows a critical "Ошибка" box with one fixed sentence. The existing test sendRefusesIncompleteRecord compares that text exactly, and so does a similar check in the device-data tests. An empty model_name, an empty Kdsp7, and "-3" in a byte field like Filter_Size all produce the same message. The cause is that the check only reports pass or fail and never says which key or value broke it.

I want the box to keep its current first sentence, for continuity, and then add the reason. An empty field reads "не заполнено «key»". A value that does not fit reads "значение «text» у «key»". I am putting the exact-text comparison aside for a prefix check, because the message now grows with the detail. The field naming presumably belongs in the record check itself, the new recordcheck header, so that the other callers of that check get the same wording. Adding it only to the dialog's text would tell other callers nothing. The dialog also gains a status label under the rows. The refusal should land there as well, so the explanation survives after the box is closed. It should also go through statusReported with the error flag set, so the main window's log shows it too.

Edge cases I want covered: an empty coefficient, a negative number in a byte field, a byte beyond 255 (model_code with 300), and text that is not a number at all ("1,2,3" in a42). Each must block onSendCoefs completely. Only the first bad field needs to be named. For a partly filled record, model_name is apparently the first empty field in the record check's order, so existing tests can expect "не заполнено «model_name»". I still need to check that the iteration order guarantees this.

The new data-driven test fills the whole device table with fillDevice. It then spoils one row, found through devicePosition, and clicks upload. It asserts that no send is emitted and exactly one box appears, containing the expected phrase. It also asserts the row's Base colour is red, the status label contains the same phrase, and exactly one statusReported fires with its second argument true. The older refusal test now also closes its second box at the end, so no modal box is left open into the next test.